The production record test assumes one line per unit operation arrives in unit order. The record is about to write a failure as soon as it happens and a pass only once the unit has kept quiet for a moment. The test must stay correct when lines arrive out of unit order, while still checking each unit's fields.

Today the test takes the record as a const vector, asserts there are 3 entries, and compares each one by index against an expected table. Row 0 is unit 1 on COM3, which passed. Row 1 is unit 2 on COM4, which failed with an error message. Unit 3 stays silent for the erase's step budget. The record is going to write a failure immediately and hold a pass until the unit has been quiet, so unit 2's line can come before unit 1's. The per-index comparison would then fail for a reason that has nothing to do with what the test is checking.

I make the record non-const and sort it by the "unit" text before comparing. Rewriting the expected table to match the new arrival order would also work, but it ties the test to timing details it does not care about. Sorting by string is fine here because the unit values are single digits. The size assertion stays before the sort. A short comment explains why the order varies, and the field checks stay as they are.